Remote list addresses are recognised and turned into the HTTP address in loose helpers that the CLI and the desktop each call separately. The CLI's account setup should rely on one shared way of reading a server address. That keeps every front end accepting the same addresses and producing the same URL.

Today the CLI's Account checks the argument with IsRemoteListAddress. That helper accepts caldav://, http:// or https:// in any case. Account then builds the account URL with HttpAddress, which turns caldav:// into https://. The two are separate free functions, so a caller can check with one and convert with the other in ways that drift apart. The desktop's calendar accounts already speak in terms of a TRemoteAddress, so these helpers are going away. I'll move Account over to TRemoteAddress::Parse, raise the same "not a server address" usage error when it returns nothing, and take the account URL from the parsed Url.

Other callers of the old helpers probably still need a look before I drop them from the header and source, and <cctype> goes with them. A test should pin down a few things: caldav:// addresses, in any case, become https URLs; http and https addresses pass through as they are; a plain file path still gets the usage error.